The RTF rewrite, which turns a sized RTF body straight into the bytes that reading it into a page and writing that page back would give, has to stay byte-for-byte equal to that round trip. It covers plain formatted text today. It should also cover superscript and subscript (\super, \sub, \up, \dn, \nosupersub). It should decline hidden text, footnotes (\footnote, \chftn) and table cells (\intbl, \cell, \row), the way it already declines pictures, so those go to the full document path. Otherwise it can quietly produce bytes that differ from what the document writes.

The test takes a corpus of bodies and fixtures, reads and writes each page, and asserts that rewrite returns bytes equal to write(page). Right now every case in that loop that is not expected to decline must rewrite, including a body with {\v hidden}. Outside the loop, pictures and plain text are the only things checked to decline. The document side probably now keeps hidden text, footnotes and tables as content of their own. A flat rewrite cannot reproduce that the way the writer does, so rewriting them would give different bytes. The honest result is to decline, which hands those documents to the full read-write path.

I don't want to list every case by hand as "expected to decline". Instead, the loop allows rewrite to decline only when the written output itself shows something the document alone keeps: {\pict, {\v, \chftn, {\footnote or \cell. Any other decline fails and prints the written bytes. This keeps the comparison strict for everything else, and it does not force me to sort the fixtures one by one. The hidden-text body leaves the corpus because it now declines. It is replaced by plain skipped-destination and nesting text, so those paths are still compared byte for byte.

Superscript and subscript must stay on the rewrite path. I add a body that mixes \super, \nosupersub, a grouped \sub, \up6, \dn4, \up0, and a \plain that is followed by \super right before \par. That pins down resets and state that runs into the end of a paragraph. Outside the loop, small direct cases pin each decline: a{\v hidden}b, a{\footnote note}b, a bare \chftn, and \intbl a\cell\row, next to the pictures fixture and plain text. The rewriter's own stop conditions and the reader's handling of \up and \dn need a look to make these hold.